The graphics and chart persistent objects (pen, font, brush, chart font object, chart wall, legend, gradient) each carry their own OnChange handler storage, their own Changed() method, and setters that all repeat the same steps: compare, assign, notify. The copies can drift apart and make new classes tedious to write. Change notification should live in one shared place, with behaviour unchanged.

Right now TPen derives from TPersistent. It keeps its own onChange_ and a Changed() that calls the handler with this. SetColor, SetMode, SetStyle and SetAlternate each return early when the value is equal, and otherwise assign and call Changed(). TFont, TBrush, TChartFontObject and TChartWall repeat the same pattern, and TChartLegend repeats the setter boilerplate. I want a common TChangeNotifier base, derived from TPersistent, that owns the handler, OnChange/SetOnChange, Changed(), and a Store(field, value) helper that does the compare-assign-notify. Then the trivial setters become one-line inline calls to Store in the headers. SetWidth stays out of line because it does more work before its equality check, and the same goes for TBrush::SetColor, which also makes a clear brush solid. Those two keep calling Changed() themselves.

The F2_DEFINE_CLASS parent has to become TChangeNotifier so the class registry is right. Classes that took onChange in their constructor now pass it to the base constructor. I need to keep Changed() virtual if any subclass overrides it. A test should check that an unchanged value raises no notification, that each real change raises exactly one with the object as sender, and that published defaults still hold.